The writer tests keep duplicated helpers. Each test file defines its own copy of a file reader and a function that turns a UTC calendar date into a store time, and the copies have begun to drift: one accepts minutes and one does not. One shared definition is wanted, so the tests agree and new tests can reuse it.

Today two writer test files each define ReadFile and FileTimeOf in their anonymous namespaces. Both ReadFile copies are identical: they open the path in binary mode and copy the rdbuf into a string. FileTimeOf differs. One copy takes year, month, day, hour and minute. The vCard-side copy stops at hour, so a test there cannot set minutes. Both copies fill a std::tm, convert it with timegm, and pass the result to platform::UnixSecondsToFileTime. The shared writer support header in the writertest namespace already holds text helpers, so that is the natural home. I put both functions there as inline, with the minute-taking signature. That signature's defaulted trailing arguments still accept every call the hour-only copy accepted.

The header then needs ctime, fstream, sstream and platform/filetime.h, which the local copies probably relied on the test files to include. Each test file drops its copy and adds using-declarations for writertest::FileTimeOf and writertest::ReadFile. Any includes left only for those helpers can probably go. Existing tests should keep passing unchanged. That shows the merged FileTimeOf still gives the same times where minute defaults to zero.